When the main window is minimised, messages that arrive in the open conversation are still marked as read. The app only treats the window as not looking when it is hidden to the tray. Minimising should count as not looking too. New messages should stay unread until the window is restored and the page is shown again. When that happens they should be read and the view scrolled to the bottom, as already happens after a hide and show.

Right now OnScreen counts a page as looked at when it is the current page, the stack shows it and frame_->isVisible() is true. A minimised top-level window keeps its children "visible" in Qt's sense, so messages read as seen while the window sits in the taskbar. The fix for the check is to also require that frame_->window() is not minimised. The catch-up path also has to react to restoring. Today eventFilter only sees QEvent::Show on frame_. That event also fires, spontaneously, when a window is un-minimised. WindowStateChange is delivered to the top-level window, which is usually not the frame itself. So I need a filter on frame_->window() as well.

I shouldn't install that filter in the constructor. The frame may be reparented after that, so I'll pick up the window on each Show. If it has changed, I swap the filter over and keep it in a QPointer so a destroyed window is not touched. If the frame is its own window, as in the test, its own filter already sees WindowStateChange. The Show case and the state-change case share one routine. It checks OnScreen first, so a change to minimised, or a restore that shows something else, emits nothing. The test should pin three things. Nothing is read while the frame is hidden or minimised. Restoring emits a read for the conversation. Data that arrives while the system page is current stays unread until the conversation is chosen again.